The display store gives the app's controls no complete way to drive a display. A monitor slider should be set by its position from 0 to 1 of the control's known maximum, with monitor brightness kept at 5 % or more. Probing a monitor must not hang a display forever. With brightness sync on, changing one display's brightness, built-in or monitor, should carry the same level to the others in the sync group, each by its own path. Mode changes and colour-profile changes should be available too, and each profile change should say whether it held.

Today the store's header exposes the raw form of `setDDCControl`, which takes a raw value and a write kind. It raises a brightness write to at least `scaledValue(0.05)` of the known maximum, but only when a brightness maximum is known for the display. The store also has `setStatusMessage(text, privacyTokens)` for texts that carry names and paths. A slider works in 0…1, not raw units, so the UI needs a normalized entry point. The store also needs public calls for probing, built-in brightness, modes and colour profiles. I declare these in grouped public sections, and I put each private helper next to the source file it lives in: probes, brightness sync and colour profiles.

The normalized `setDDCControl` refuses with the probe-first status when the display has no DDC snapshot, or when the code was never read or reports a maximum of 0. Otherwise it clamps the value to the range 0…1, with a 5 % floor for brightness, and hands off to the raw overload as a `sliderFinalValue` write. I move the 0.05 into one named constant that both paths share. Sync starts from `handleDDCWriteResult`, and only for a successful brightness write of the slider-final kind. That way a write made by sync never starts another sync. The level comes from the value read back, current divided by maximum, clamped to 0…1. A maximum of 0 gives 0 and avoids a division by zero.

For probes, I race the controller's probe against a timeout through the scheduler. When the timer wins, the caller is told at once. The display then enters a settling state keyed by request ID and stays blocked until the abandoned probe actually returns, so a late answer cannot overlap with new monitor work. A completed probe updates the snapshot and saves the capability cache. Colour profile changes go through a read-back sync that returns false when the read fails. That false tells the status line whether the change held. `restoreColorSyncSettings` resets every display's tables but leaves the saved values alone.

The status overload for profiles needs care. I want a private `setStatusMessage(text, vector<DisplayColorProfile>)` that turns profile names and paths into redaction tokens. Next to the existing token overload with the same name, a call with a braced list would probably become ambiguous. So I rename the public token variant to `setStatusMessageWithPrivacyTokens`, and its callers still need updating.

Sync has a subtle edge. `syncBrightnessFromUserSource` receives the display list the targets and paths are decided from, and the write handler passes `displays_`. A refresh can publish a list without brightness, so the path each member had must come from a list taken before that refresh. The tests need a desk with four displays in one custom group: a built-in panel, a probed monitor, a backlit external panel and a monitor never probed. A test helper holds probes and writes until the test answers them. The tests should pin down that `setHardwareBrightness(0.6, 1)` sets display 1 to 0.6 and reaches each member by its earlier path. The unprobed monitor is probably skipped, since it has no known maximum. Other tests should check that a sync write does not trigger a further sync, and that the 5 % floor holds.